A Big5 file that holds HKSCS characters, or anything in Big5's user-defined areas, passes the encoding check today. Microsoft's Big5 reads those bytes as private-use characters, so converting the file writes meaningless private-use code points into the output, or "?". Such a file should be refused and left unchanged. The message should say how many such units there are, give the line and bytes of the first one, and suggest Big5-HKSCS as the file's probable encoding. GBK's user-defined area is ordinary GB18030 text and must still pass.

The guard scans the source bytes unit by unit. InfoOf builds a per-code-page table of flags for every two-byte unit: whether it is a pair, whether it is invalid, whether it is common, and its character class (simplified, traditional or implausible) shifted into the high bits. A private-use reading goes through CharacterClass like any other character. UnitScan counts invalid units only in the source's own code page and records the offset of the first one. In a Big5 file, bytes in the HKSCS or user-defined ranges decode to code points from U+E000 to U+F8FF, so nothing flags them. The file is treated as clean and its characters are lost in conversion.

The question is whether such a unit is wrong, and that depends on the code page. The Encoding descriptor is gaining a `fuller` pointer. It is set for Big5, which points to Big5-HKSCS, and left null for GBK, whose user-defined area is GB18030's as well. So I add a kPrivate flag and move kClassShift from 3 to 4 to make room for it. PrivateUse covers U+E000–U+F8FF, plus everything from U+F0000 up except kNoChar. For a private-use pair I also clear the class bits. A private-use character is rare in that code page, not impossible, so it should not weigh as implausible in the rival comparison for either code page. That part applies to GBK too.

UnitScan gets a countPrivate argument, and privateBit is set only when the caller asks for it and the encoding has a fuller one. Only the source's own scan asks, and only when the source isn't UTF-8. I could have reused the invalid count instead. But invalid and private use mean different things: one says "not this code page", the other says "probably a richer variant". Keeping them apart lets the verdict suggest an encoding. The four-unit fast path must also stop when it meets privateBit, the same way it stops for invalidBit. Otherwise a private pair inside an aligned run of four would go uncounted.

The message names a line, so the scan has to count line breaks. I only want to pay for that while the first private pair is still unfound: breaks is advanced over ASCII runs only while privateBit is set and privateUse is still zero. That works because a line break is a single ASCII byte and is always reached through the ASCII branch. For the first unit I record the line (breaks + 1) and both bytes. The trailing byte is safe to read there. A lone opening byte at the end of a non-final piece has already been held back, and at the end of the text the unit table only marks real two-byte units as pairs.

In Verdict, the check for private use goes after the rival-code-page check. A file that is really GBK is better described that way than as Big5 with private use. The message gives the count, the line, the two bytes in hex via snprintf (which needs <cstdio>), and the fuller encoding's name.

The tests need to pin down three things. First, real Big5 text holding private use is refused, and the message contains "可能是 Big5-HKSCS 文本". Second, the round-trip corpus for Big5 must drop private-use characters first. Third, GBK text with user-defined characters must still pass. A test should also place a private pair inside an aligned run of four, to exercise the fast path, and check that the line number is right when the first private unit comes after several lines.